The header comments for the file helpers are unclear at two edges. One is what ReadBytes returns when the file ends before `count` bytes. The other is how TextReader treats a quoted item that has no closing quote. Callers and test writers need both behaviours stated exactly so they can depend on them.

The ReadBytes comment says "up to `count` bytes" and then returns nothing when the file "is too short." Those two phrases disagree. A reader can't tell whether a read that starts inside the file but runs past its end gives a short vector or nothing. The intended rule is to return the bytes that exist when the file ends first, and nothing only when the file is shorter than `offset`. I'm stating it that way. I still need to check the implementation against this. In particular, I have to decide whether `offset` equal to the length gives an empty vector, because the wording "shorter than offset" implies it does. A test should cover offset past the end, offset exactly at the end, and a tail read that comes up short.

For TextReader, the comment describes quoted items but never says what happens when the closing quote is missing. The rule I'm documenting is that a line end closes the item. That way one bad line doesn't swallow the rest of the file. I'll confirm the reader already stops at the line end in that case, or make it do so. A test should give an unterminated quoted item followed by another line, check that the next line reads normally, and cover both the CR LF and LF endings.